The save of curve points taken earlier, the kind used when the charts may change while an earlier save's box is open, shows its own error box as soon as the file cannot be written. That means a caller cannot learn whether the write failed, cannot put the failure into its own message, and cannot decide when or whether to show it. Saving earlier points should instead report to the caller whether the file was written and, if not, the error text. The error box for curve files should also be open to callers so they can show that text themselves.

Today SaveSeriesPoints wraps core::SaveCurveFile, catches std::exception, and calls ShowCurveFileError, a helper in the anonymous namespace that wraps ui::MessageDlg with mtError. SaveChartSeries first takes the points through ChartSeriesPoints, showing an error and returning if that throws, and then calls SaveSeriesPoints. The trouble is that the box is the only trace of a failure. A caller that saved points taken before, probably the journal-saving code that needs to know which curve files did get written, has no return value or exception to act on.

I will turn the function into WriteSeriesPoints and have it return a std::string: the exception's what() text on failure and an empty string when the write succeeds. I prefer this to rethrowing because callers already treat the box text as the thing to show, and an empty string gives them an easy check. It also keeps the catch of std::exception in one place, so callers do not have to repeat it. SaveChartSeries keeps working as before: it calls the writer and passes any non-empty text to ShowCurveFileError. ShowCurveFileError moves out of the anonymous namespace, and the header declares both functions, with a comment saying what the returned text means.

Edge case: if an exception arrives with an empty what(), it would look like success. That is probably acceptable, but it is worth a thought. Other callers of SaveSeriesPoints still need a look so they can be moved to the new name and handle the returned text. A test should pin down that writing to an uncreatable path returns the create-error message, and that a good path returns "" and leaves a file that loads back.